When the program is asked to quit while a usage (analytics) event is still in flight, because the endpoint never answers, that pending request is probably not released at shutdown. A sanitizer build then reports a leak at exit. This makes leak-checked runs noisy and hides real leaks. The program should end cleanly on SIGTERM with exit status 0 even with such a request outstanding, and should leave nothing for the leak checker to report. A regression test that reproduces a real windowed start against a silent analytics endpoint should guard this.

The program, launched with "-u", sends a start-up usage event to the URL configured under sys/analytics_url in comm.ini once its first window has shown. If the server holds the request and never replies, the request object stays alive. When SIGTERM arrives, the shutdown path probably tears down the network side without aborting or deleting requests still under way. Under LeakSanitizer that request, and whatever it owns, shows up as a leak at exit. I need to check how the analytics sender tracks its replies and make sure quit aborts and frees any that are pending, the same way completed ones are released.

The test has to reproduce this faithfully. The offscreen platform would be the obvious choice because the other tests probably use it, but it never frees its screen, so a leak check would always fire and the test would prove nothing. So I run the program on a virtual X display. Xvfb started with -displayfd 1 prints the display number on stdout. I read until a newline, with a 20-second wait per read, and skip the test when Xvfb is not installed. I also point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist under the test root, so a desktop bus cannot keep references alive or hang the exit.

The test uses the existing FakeHttpServer over plain transport with a default reply that has hold set. It waits up to 60 seconds for one request, which proves the event is really in flight. On failure it prints the log file. Then it sends SIGTERM and waits for the process to finish.

The test should pin three things: a normal exit, exit code 0, and no "LeakSanitizer" text on stderr. Stderr goes into each failure message so a report is readable. In a non-sanitizer build the last check passes trivially, and that is acceptable because the exit status checks still cover a quit that hangs or crashes with the request pending. I need a QStandardPaths include for findExecutable. kill and SIGTERM are probably already available in this file; I should confirm that.